The end-to-end test for engine modes other than the threaded one only sends 6 declarations. With so few, it cannot tell one-at-a-time sending apart from batched sending well. It should run 40 declarations in engine mode "7" and check each is accepted and sent strictly one at a time. This matches the size of the fifteen-at-once test.

OtherEngineModesSendOneAtATime currently calls Run(6, 2, "7"). It expects the wizard result "-1", six accepted declarations, a maximum of one request in flight, and 12 requests in total: each declaration is sent once and queried once in the extra round. Six declarations is below the fifteen-wide batch that the threaded mode uses. So a regression that batched up to some window in other modes could still leave the totals plausible. The in-flight check is what really pins seriality, and it is more convincing over a run longer than any batch size. The neighbouring test FortyDeclarationsGoFifteenAtOnceToTheirUpo already uses forty.

I keep the call shape and scale the count to 40. ExpectAccepted becomes 40 and RequestCount becomes 80u, since it is still one send plus one query per declaration. MaxRequestsInFlight stays at 1. The gateway fixture script "document status=200\n" and the other arguments stay as they are. A larger count may lengthen the test, so the run time is worth a look.